The fake shell API that tests use does its own version of the work the real POSIX shell API does before a start: it checks the working directory, finds and reads .bat files, and splits parameters. The two copies can drift, and then the fake passes tests that the real code would fail. Both should go through one shared path so they agree on what gets started and on which errors come back. The fake's public structs should also use capitalized field names like the rest of the shell types. Its case-insensitive program lookup should use the project's common ASCII helpers.

Today `FakeShellApi::ShellExecute` has its own chain of checks. If a directory is given and `std::filesystem::is_directory` says no, the result is NotFound with `DirectoryNotFoundMessage`. If the file is a batch file, it calls `FindBatchFile` and gives NotFound with `NotFoundMessage(file)` when nothing is found, and otherwise calls `ReadBatchFile` on the split parameters. Anything else becomes the file followed by `SplitParameters(parameters)`, with status Started. The POSIX implementation has almost the same chain, with early returns. Two hand-kept copies of the rules for "what does this call resolve to" are how a fake quietly stops matching reality.

I'll move that chain into one free function beside `ReadBatchFile` and `FindBatchFile` in the shared batch/start code. It returns a `StartStatus`, fills the command vector, and writes the error through a pointer, the same way `ReadBatchFile` reports. Both `ShellExecute` implementations will call it. I'm keeping it as status-plus-out-parameters, not returning a whole `StartResult`, because the fake needs the command even when resolution succeeds. Then it applies its own program table, and the POSIX side goes on to `FindProgram`. This shape also leaves `Process` alone.

Behaviour in the fake must stay as it is, and I need to check the edge cases against the old branches. When the directory is missing, the command stays empty, so `start.Program` stays empty and `program` stays `Program::Missing()`. The status is not Started, so the "program absent" override never fires, and the start is still recorded. A missing batch file gives the same status and message as before. When reading a batch file fails, `ReadBatchFile` is still handed the same command pointer, so whatever it leaves there the fake sees as before. The shared function null-checks `error` but writes `command` without a check in the non-batch path. Both callers pass real vectors, so that is fine.

Alongside that, I'm renaming the fake's public fields to the capitalized style: `Start`'s `File`, `Parameters`, `Directory`, `Show`, `Program`, `Arguments`, `Result`, `Tick`, and `Program`'s `Files`, `Delay`, `Runs`. `StartResult`'s fields become `Status`, `Error` and `Process`. `Program` already has a static factory called `Missing()`, so the flag can't become `Missing`. It becomes `Absent` instead. Every test that reads these fields has to be updated, and so does anything else using `StartResult`, which probably reaches beyond these files and still needs a look.

The `key` helper lowercases with `std::tolower` through a `std::transform`. I'll replace it with the common ASCII lowering helper, which also lets `<cctype>` go. This only differs from before for bytes outside ASCII under a non-C locale. Program names here are probably plain ASCII, so lookups should not change. The batch code's ending check gets the same treatment with the shared ignore-case comparison.

Tests should pin down that the fake and the real API give the same status and error text for a missing working directory, for a missing .bat file, and for a batch line whose first word becomes `Program` with the expanded `Arguments`. They should also check that a registered program is found whatever the case of the name, that an unregistered one turns a Started resolution into NotFound with its name in the message, and that `Slow` programs still end at `Tick` plus the larger of `Runs` and `Delay`.